If the user changes the output format or quality while a live size measurement is still running, the size readout can end up showing the figure for the older settings instead of the current ones. The displayed size should always match the newest input, because users rely on it to choose format and quality.

The form debounces input with tmrLiveSize and then hands a request to LiveSizeWorker. Once that timer has fired, a measurement is in flight, and a later change starts a new debounce. The worker already reports only the newest of the requests it has queued, as onlyTheNewestMeasurementIsReported checks. The form side probably treats whatever result arrives as current, though. So the reply for the running job, here a PNG, can be shown, and settled() can turn true before the newer JPEG request has been answered. Blocking input during a measurement would feel sluggish, and aborting an encode partway is probably not something the worker supports. So I plan to have the form tell stale results from current ones and keep waiting until the answer for the latest input arrives. The exact mechanism still needs a look at the form code.

The test extends liveSizeFollowsTheFrameAndTheRate. It clicks format button 2, waits until tmrLiveSize is no longer active so a measurement is running, then switches back to button 0. It expects the settled figure to equal the JPEG size at quality 20. I also shrink the noise picture in the worker test to 1600 by 1200, probably to keep that job lighter while it still runs long enough to overlap the later requests.